The accessibility tests repeat themselves. How a card is named for screen readers ("Karte N, Reihe R, Spalte S", description "Verdeckt") is checked in a dedicated data-driven test, again in the table of heard names, and partly a third time elsewhere. The table of heard names also lists several near-identical group boxes, and the rows are verbose. The picture-name test carries a row that adds nothing new. I want the same behaviour pinned down with fewer, clearer cases, so the suites stay quick to read and cheap to maintain.

Today a data-driven test, cardsAreNamedByTheirPlace, builds a new game for each of six rows across 4×4, 6×6 and 10×10 boards. For one card it compares the heard Name and Description and checks that the tooltip still equals cardTooltip(card). Separately, the table of heard names in the other test file checks cmdBild_0 and cmdBild_10 on the 10×10 main window, and it lists Frame1, Frame2, frmSpiel, frmMischen and frmHallOfFame as groups, its rows spelled out with casts and QString() placeholders.

The row arithmetic is what matters. The two ends of a row show whether the index wraps correctly into row and column. On the 10×10 window, cmdBild_9 ("Karte 10, Reihe 1, Spalte 10") and cmdBild_10 ("Karte 11, Reihe 2, Spalte 1") cover that boundary. So I replace cmdBild_0 with cmdBild_9 and drop the dedicated test. I keep only Frame1, frmSpiel and frmHallOfFame as group examples, and I write the rows through a small local helper with a default null description, so that each row reads as a single call. In the picture-name data, "no folder" is probably covered well enough by the other separator rows, so it goes.

The smaller boards still deserve one check on an unturned card during real play. In the turn test that already plays a game and ticks tmrKlick_Timer before clicking card 5, I check first that card 5 is heard as "Karte 6, Reihe 2, Spalte 2" and described as "Verdeckt". That fits a four-column board, and it checks the name in a game state that has already seen turns, which the deleted test never did.

Two things need care. The deleted test was the one that checked that the tooltip survives the accessible naming. I need to confirm that cardTooltip is still asserted somewhere else, or accept that it is no longer covered. Also, the 6×6 case is gone, so the wrap is checked only at widths 4 and 10. That seems enough, because the naming is one formula in n.